Today the ctl tool can show and diff mode files offline, but the only way to put a filter list into a path is eq import, which needs a running processor. I want `file import FILE.kvom PATH FILTERS` so a preset file can be edited offline the same way. A list with bad lines must leave the file exactly as it was, and other paths in the file must not change.

At the moment the `file` command dispatches only show and diff. Anything else ends in the usage message "file needs show or diff". The pieces I need already exist elsewhere in the controller. FilterPath resolves a path name to an identity, and ReadText reads the filters file. ReadModeFile loads into m_store, ImportFilterTextIntoStore parses the list into a store path, BadLines reports parse errors, and SaveModeFile writes the result back. I could route through eq import, but that is tied to a live processor. The offline route is to load the mode file into the store, apply the text there and save.

The order matters. I validate the path and read the filters before touching the mode file. I reset m_store to defaults before loading so nothing stale carries over. I only call SaveModeFile when the error list is empty, so a bad list leaves the file as it was. A write failure maps to kExitFile with the strerror text. Saving rewrites the file in the current format, so the help text should say so; it names version 29. I also need a dispatch branch with its own usage text, and an updated fallback message. The test should save a default file and import a list whose second line is bad (BP with only a frequency). It should check for kExitFile and that band 0 of reverbA is unchanged. Then it imports a good list and checks that reverbA band 0 becomes the peaking band at 250 Hz, -4.5 dB, Q 3, that band 1 is off, and that reverbB is untouched.